The entry list is an owner-drawn list box without strings, so screen readers cannot read it: they get no name for it, no item texts, and no events when the selection or focused item changes. Today the only way to read its items from outside is a private registered message that copies them to a requesting window, which no assistive tool speaks. The list should read like a plain list box to screen readers, with a proper name, item text, role and state, and the usual change events. The private items channel should go.

Right now `EntryListBox::Create` registers `kItemsRequest` through `RegisterWindowMessageW`, and its `Before` override answers that message by calling `SendItems`. `SendItems` packs every line into one UTF-16 string, each line prefixed by its 32-bit length split into two halves, and sends it as `WM_COPYDATA` with a 5000 ms `SMTO_ABORTIFHUNG` timeout. Only a caller that knows this format can use it, so accessibility tools get nothing from it. The underlying problem is that the list keeps no strings, which means the system's own list-box accessibility has nothing to expose.

The fix belongs in the shared platform classes rather than this one control. `Control` gains `SetName`, which stores the name and installs the subclass if it is not already installed, and a default `Before` that answers `WM_GETOBJECT` for a named control. `ListBox::Before` answers `WM_GETOBJECT` with a list object carrying its name, and answers `LB_GETTEXT`/`LB_GETTEXTLEN` only when the call comes from its own thread. A call from another thread gets the default behaviour, because the caller's buffer is sized for item data. `ListBox::After` raises selection, focus and item-change events by comparing against the state it last reported. With all of that in the base, `EntryListBox` just calls `SetName(texts::kEntryListName)` in `Create`. I drop its `Before` override, `SendItems`, `itemsRequest_`, the timeout constant and the `<cstdint>` include. Their declarations, probably in the header along with `kItemsRequest` and `kItemsCopyData`, have to go too, and any caller of the old message needs checking.

Tests should pin these down. The list answers `WM_GETOBJECT` with the name from `texts`. `LB_GETTEXTLEN` and `LB_GETTEXT` return an entry's text in-process, and give `LB_ERR` for an index at or past the count. After `Appended`, the items-changed event fires and the count matches the entries.